vantrel-cli always speaks the same language: its help and messages cannot be switched, while the simulators are getting a `--lang CODE` choice. The CLI needs the same `--lang` on the program and on every command, so a user or script can get the help, errors and results in the language they read.

Right now main builds the argument vector, makes the CEarlyEnd usage object from JsonAsked(args), and then builds the CLI11 app. Its description and every command's help text are made as the app is set up. So the language has to be fixed before that point. Waiting for CLI11 to parse --lang would be too late, because the help would already be in the default language. I put a ChooseCliLanguage(args) call right after usage is made and before the app exists. If it returns a refusal, say an unknown code, I end through usage(strRefusal). That keeps the JSON-or-text early-end path the other early exits use. The simulators instead print a refusal and return 2.

CLI11 would still reject --lang as an unknown option. So AddLanguageOption has to register it on the app and on each of the seven commands (download, read, verify, info, ports, monitor, records), since users put it after the command name. Tests should cover a valid code before and after the command, a bad code giving the refusal in JSON and text, and the help appearing in the chosen language.